For dates far outside the range the published series hold, the chart listing still prints a distance for every body. Around 9000 B.C. the Uranus series gives a radius of zero or less. Uranus, and every body seen from a Uranus-centred chart except the geocentric Moon, then gets a meaningless distance. Where no positive radius exists, the listing should leave the distance blank and stop the row at the latitude. Bodies whose distances are still valid should keep them, and those distances should be positive.

Today the body row always prints the latitude, moves to the next zone, and prints BodyDistance for the slot. It never asks whether that number means anything. When a series breaks down in deep time, HelioDistance for Uranus goes to zero or below. Every distance derived from it is then garbage, whether it is Uranus's own distance or the distance of any body seen from Uranus as centre. The centre body's slot is a special case because it holds the Ascendant. I'll put one shared predicate in the listing code that says whether a slot has no distance and gives the reason. Its checks are: the centre slot; the Moon's own geocentric distance; a broken centre series; and a broken series for the slot's internal body (slot minus two), with the Sun's slot depending only on the centre. The row printer, the JSON export and the CLI note all use that one predicate so they stay consistent, rather than each redoing the radius checks.

The test should set 1 June 9035 B.C. and run with the Earth (3) and Uranus (7) as centre. With the Earth, only the centre slot and slot 9 should lack a distance. With Uranus, every slot except the Moon's (2) should lack one. Every slot that keeps a distance must have a positive value. The test also checks the printed text. Uranus's row in the Earth chart, and the Sun's row in the Uranus chart, should end with the latitude's closing '"'. This shows the distance column is left out rather than printed as a stray number.